When memory runs short while a PNG is loaded, saved or copied, the failure does not surface as the platform's usual out-of-memory error. A failed palette or device-context call is ignored, and other allocation failures come out in whatever form the chunk code raises. Callers that handle out-of-memory should get that one error reliably from reading chunks, writing the image and copying one image into another.

Right now ReadChunks calls chunk->ReadBody directly, WriteToStream calls WriteChunk on each chunk in chunkList_, and CopyImage adopts a freshly created chunk and calls CopyFrom on it, all without any guard. Chunks hold text, palettes and pixel buffers of many sizes, so an allocation can fail in any of them. On the GDI side, calls such as CreatePalette, ResizePalette, CreateCompatibleDC and GetDIBits only report failure through their return values, and those values are ignored today, so a failure passes unnoticed. I make those GDI sites throw EOutOfMemory on failure. At the three object-level call sites I wrap the chunk operation in RaisingOutOfMemory so that any memory shortage inside a chunk reaches callers as the platform's out-of-memory error. For ReadBody the wrapper has to pass the bool through, because a false return still ends the read loop.

The alternative would be to check every allocation separately inside each chunk class. Wrapping at these few call sites covers every chunk kind at once and keeps the chunk code simple. In CopyImage I keep AdoptChunk outside the wrapper and wrap only CopyFrom. Tests should simulate a failed allocation and a failed CreatePalette during read, write and copy, and check that the out-of-memory error is what surfaces. The read test should also confirm that a ReadBody returning false still stops the loop.